Env gives no way to tell whether a file on disk is still the same version we saw before. It only offers existence and size checks. A file atomically replaced by rename, or rewritten to the same size, looks unchanged. Callers need a reliable per-version identity for a path that also reports failure for missing files.

Today Env exposes Exists, IsDirectory and FileSize, and FileSize returns -1 when the file can't be examined. Size alone can't tell two versions apart. I want a stamp built from device, inode, size and modification time in nanoseconds, with defaulted equality, returned by a pure virtual Stamp on Env. It returns false on failure, as Rename and Delete do, rather than using a sentinel value. On POSIX it comes from one stat call, using st_mtim for nanosecond time. The inode matters because a rename over an existing file swaps in a different inode even when the mtime resolution is coarse. Other Env implementations probably need an override too, and that still needs a look.

The test lives in the case-insensitive directory test. It writes "Sub/s", stamps it as "sub\\s", renames a two-byte "s.new" over it, and stamps again. It checks that the stamps differ, that the new size is 2, and that stamping a missing path fails.